The live controller object is called a "session" throughout: the type, the accessors, the remote server's follow hook and the window's signal. That word no longer fits what the object is, a desk. Rename it consistently to "desk" so the code reads as the thing it models, with no change in behaviour.

Today the remote server header declares `follow(live::LiveSession*)` and keeps a `QPointer<live::LiveSession> session_`. The implementation connects to the session's `changed` signal so it can broadcast state to every WebSocket. When nothing is followed it sends a fixed null-state JSON. The live window owns the session as a unique_ptr, exposes `session()` and emits `sessionChanged()`. The API handler reaches the session through `op.session()`, and `RemoteDesk` reaches it through the window's `session()`. The class is being renamed to `LiveDesk`, now in `live/desk.h`, so every one of these names and comments has to follow. Otherwise the code will not compile, or the old vocabulary survives in comments.

In this header I rename the parameter, the member to `desk_`, and the comment. The `QPointer` and the stored `followed_` connection stay as they are, so a destroyed desk still reads as null. Follow still disconnects first, and the fallback JSON is unchanged. `RemoteDesk` now has a method named `liveDesk()`. That avoids a clash with the class's own name, which a bare `desk()` would have made confusing. Any slot connected to `sessionChanged` needs a look too. Existing tests should pass unchanged apart from the renamed identifiers, and the broadcast payload must stay byte-for-byte the same.